Large debt plans use too much memory. Every loan keeps a separate end-of-month balance that repeats the next month's starting balance. It also keeps a zero extra payment for every month, even when the debt is never accelerated. With thousands of debts at 1,080 months each, this waste adds up. Memory use should drop, and every per-month value the loan reports should stay the same.

Each month, StepMonth computes `end = owed - payment - extra` and writes it twice: once into `endBalance_[m]` and again into `beginBalance_[m + 1]`. I can drop `endBalance_` and have GetEndBalance read `beginBalance_` at `m + 1`. That read needs a guard of `m >= 0 && m < ComputedMonths()`. Without it, a month of -1 would return the opening balance, and out-of-range months would no longer give zero. The constructor reserve and the clear in ResetSchedule for `endBalance_` go as well.

`extraPayment_` is trickier. StepMonth reads GetExtraPayment(m) as the planned extra before it stores the clamped actual value. So I can't simply skip zeros. I store a month when the extra is nonzero, or when the month already lies inside the vector. That way a planned value that gets clamped to zero is still overwritten. The vector then ends at the last month with an extra payment. This relies on RecordAt returning zero past the end, which I should confirm. I also drop its reserve. Tests should check three things: end balance equals the next month's begin balance, end balance is zero outside the computed range, and a debt that is not accelerated keeps `extraPayment_` empty while GetExtraPayment still reads zero.